The benchmark tool times loading, saving and the whole end-to-end job. It does not time the clipboard paths. Pasting a large block of lines into a list with Ctrl+V is not measured, and neither is selecting a whole list and copying it with Ctrl+A then Ctrl+C. Users do both with big lists, so a slowdown there would go unnoticed. I want two new window cases in quorvane-bench, named paste and copy_all, that take an item count like the other cases. They should be listed in the help text, and they should check that the lines go through intact.

The window cases today are load, save and end_to_end. Each builds a BenchWindow inside measure(). Each returns a Repetition made of an action and a check, then prints figures under its name. The entry points are listed in kWindowCases, dispatched in runWindowCase, declared in the header and described in kHelp, and all four of those need the new names. The generator supplies a TextBlock of items entries from kSeed, so both cases can start from generateList just as load and save probably do.

I want the timings to reflect what the keyboard does, not a shortcut into the model. For paste, I set the clipboard text during setup and, in the action, trigger listView(1)->pasteAction(), then settle. For copy_all, setup fills List 1 with appendBlock and clears the clipboard. The action triggers selectAllAction and then copyAction. Calling the clipboard commands directly might skip work the real path does, so I go through the actions the shortcuts are bound to.

The clipboard text has to match what the app itself produces: each line followed by commands::kClipboardLineEnd, including after the last line. A small helper builds that string once from the block and reserves its size up front, and both cases share it. For paste, it is the input. For copy_all, it is the expected clipboard contents, held in a shared_ptr so the lambdas can capture it cheaply. If copy writes no trailing line end, the copy_all check will fail. That is the point: the check pins down the format. Paste, in turn, must not produce an extra empty entry from that final line end. The check enforces this by comparing the list's count with the block's count.

For the checks, both cases require checkMessages(0), so no dialog or warning slips in. Paste also compares every entry's textView at its 1-based position with the block's text at position minus one, failing with "every line pasted as it was". Copy_all compares the whole clipboard text exactly. Item counts below 2 are already rejected by runWindowCase's usage check.